Drawing the picture frame on the processor rewrites every cell's pixels on every frame, even when the band has not moved and most cells keep their colour. Only the margins are kept between frames today. Pixels that still hold should be left alone so that frames cost less. Callers that draw over the image still need a way to say so.

Today DrawPictureFrame keeps what the last frame left only in the margins, and only where the band has not moved since the last draw into the same image (same pixels, size, stride and layout). ForgetPictureMargins lets a caller say that the image was drawn over or is new memory. Every cell is written again each frame. When the band stays put, a cell whose colour has not changed already has the right pixels, so I can skip it too. Once the band moves, the cell rows land on different pixel rows, so those cells must be redrawn. The forget call now has to drop the remembered cells as well as the margins, so its name becomes ForgetPictureContents. Each caller has to switch to it: the X11 image path after creating the image and after drawing the fps text, and the test's fresh-buffer helper.

The header comment should say what is kept and when. The picture test should draw letterboxes set by hand and then frames of the running model into one image, and check every pixel against GL after each one. That pins down cells that change while the band holds still.